A vehicle weighed in motion is turned into a closed vehicle, but it never reaches the main window. The last-vehicle schema, the photos, the traffic light and the monitoring strip are not updated for it. The measuring window should save each such vehicle with the open shift and show it on the main window's widgets, so the operator sees what was just weighed.

Today TMainForm creates its widgets in CreateWidgets and keeps pointers to them: VehicleSchemaWidget, PhotoWidget, ViolationSchemaWidget, ViolationPhotoWidget, SvetoforWidget and FMonitoringForm. The measuring window has no way to reach them. To save a closed vehicle and display it, the measuring side needs those widgets. It should not include the main form's header or depend on TMainForm itself. So I'm having TMainForm implement an IVehicleWidgets interface with const accessors that return the current pointers, and I set MeasuringForm->Widgets = this at the end of CreateWidgets. That point comes after the widgets exist and before the call to PlaceNewWidgets.

The accessors return the live members rather than a snapshot taken at that moment. A widget that is closed or recreated then still resolves correctly. Any of them may be null, so the save code has to check each one before use. A program-level test should post two axle messages in dynamic regime. It should then check that one journal row is written with the session id, that the schema widget shows a valid "?2", and that monitoring holds one vehicle.